Telling a circular group from a line misfires when a line's middle has small side pieces. The middle test counts every part holding at least the minimum number of clones and asks for exactly two. A stray clone or two beside a line's middle can form a third part and spoil a real split. Or a small part can pass beside one large part and look like a circle's two halves. The test should rest on two comparably large parts, so that small side parts neither hide nor fake a split.

Right now twoMiddleParts numbers the connected parts of the clones at `middle` hops, joined through overlaps among clones at `middle` and `middle` + 1. It keeps the parts with at least `least` clones and fails unless exactly two remain. That is fragile both ways. A third part that just clears `least` rejects a true circle, and a line whose middle holds one big part plus a small side part that clears `least` gets taken as two halves. I can't fix this by raising `least`, because that threshold is shared with circleMeetingClones and does other work. Instead I take the two largest parts by size, using a stable sort so that among equal sizes the part found first wins. I fail if there are fewer than two. I also fail if the second is below `least`, or if four times the second is less than the first, so the second must be at least a quarter of the first.

After picking, I sort the two ids back into discovery order, so part[v] = 1 still goes to the earlier-found part, as before. A later caller probably relies on that order, which is worth checking. Ties at the second place are an edge case: three equal parts now pass with the first two found, where before they failed. The header comment in the other file has to describe the quarter rule too. Tests should cover three things. A line with a tiny side part at its middle stays a line. A circle with an extra small middle part is still seen. And a lopsided split, such as 10 against 2 with `least` at 2, is rejected.